The table of reference formulas for the centred solids (lvsphere, the cylinders, cones, tori, elliptic cylinders and cones, lvellipsoid, lvsuperell) is hard to read and review. The formatter spreads each entry over several lines, so the name, the parameter count and the formula end up far apart, and the near-identical x/y/z variants are hard to compare. Each entry should read compactly as the formula itself, stay that way when the formatter runs again, and say what d and p mean. Every reference value must stay exactly as it is today, bit for bit.

Right now centredSolids() builds a static vector of CentredSolid entries. Each entry has a name, a parameter count and a lambda that takes the offset d (a double pointer) and the reals p (a float pointer) and returns the reference value. The formatter breaks every lambda onto its own lines, with the body and braces indented under the name. A one-line formula like the lvsphere reference ends up spread over four lines. The axis variants, such as lvconex, lvconey and lvconez, differ only in which d index is the leading term, and that difference is hard to see when the entries are so spread out.

I don't want to touch the arithmetic. These lambdas are reference values that the solid implementations are checked against, and some details are deliberate. double(p[0]) * p[0] widens the float before it multiplies. sq(d[i] / p[j]) divides a double by a float. In lvsuperell the f32 calls round the exponents, each power term and the combined term to single precision. If I regroup or simplify any of these, the reference values could shift in the last bits and tolerances might start to fail. So the work is layout only. The one exception is lvsuperell, where I make the intermediates e, f, across and q const. That doesn't change any value.

Several other fixes suggest themselves, but I'm not taking them. I could change the project's formatter settings so short lambdas stay on one line. That would affect every file, though, and I only need this table to look like a table. I could also fold the x/y/z variants into a helper that takes axis indices. But then the reference would share structure with the code under test, and a mistake in the index choice could hide in both. It's better that each reference is the formula written out in full. So I wrap the initializer in clang-format off/on. Each entry then puts the name, the count and the lambda header on one line, with the body on the next line and the closing braces at the end. I also add a comment saying that d is x minus the centre and p holds the reals, so a reader can check a formula without looking up the call site.

The multi-line bodies need care. The tori and lvsuperell don't fit on one line. For those I keep the continuation lines aligned under the return or the assignment, so the expression is still readable. The clang-format on has to come right after the closing brace of the initializer, so the return and the rest of the file are formatted as usual.

I don't expect anything else in the file to change. The struct and the callers only see the vector, and its contents keep the same order, names, counts and results. Anything else that refers to these solids by name or by position in the list should be unaffected. It's still worth a quick look for code that depends on the order.

For testing, the existing checks that compare each solid against its reference should pass with no change to their tolerances. That is the real proof that the reformat changed nothing. If there is a check on the table itself, it should still find the same number of entries with the same names and parameter counts. A spot comparison of a few reference outputs before and after, especially for lvsuperell and the tori, would confirm the values are identical.